Vorn recognises a Half-Life WAD3 archive only to report it as foreign content that it cannot read. Users want to open and save WAD3 texture archives like WAD2 ones. That means the format table needs a content check that picks WAD3 files out by their magic.

Today sniff_foreign_content tests for the "WAD3" magic inline with starts_with(in, "WAD3", 4) and returns "a Half-Life WAD3 archive". No named sniffer exists for WAD3, unlike sniff_wad2, sniff_bsp and sniff_mdl. The format descriptor table needs a sniffer function for each readable row whose files carry a magic number. For a new WAD3 row with its own reader and saver, the same four-byte check has to be callable from outside. I am adding sniff_wad3 next to sniff_mdl and declaring it in the header. I am also making sniff_foreign_content call it, so the magic lives in one place and the two checks cannot drift apart.

The foreign-content wording stays as it is. How the format table tries the WAD3 row against the foreign-content check still needs a look, so a WAD3 file goes to wad3_read and is not rejected. Tests should pin down three things: sniff_wad3 is true for "WAD3" and false for "WAD2"; sniff_wad2 stays false for "WAD3"; and input shorter than four bytes is not matched.